When a report is printed from the print preview and the printer cannot be used, nothing tells the user, so the report just fails quietly. The user should see a stop message asking them to check the printer settings. A failed PDF export also leaves a half-written file on disk, which should not happen.

Today the preview dialog's paintRequested handler calls paintReport directly and throws away its bool result. If the printer refuses to paint, the user gets no feedback. I want a small printReport wrapper declared next to paintReport that takes a QPrinter. On success it returns true. On failure it shows ShowStop with a fixed message and returns false. The preview hookup then calls it. I keep paintReport free of UI so it stays usable for the PDF writer, where writeReportPdf reports the reason through its error string and not through a dialog. I put the message text in an inline constant in the header so callers and tests can match it exactly. A forward declaration of QPrinter is needed there.

In writeReportPdf's failure branch I also remove the file. That covers both a failed paint and a file error, so no partial PDF is left behind. Tests should check three things: a failing printer yields false with exactly one stop box showing kPrintFailedText; success shows nothing; and a failed PDF write leaves no file at the path. Whether other print entry points should also go through printReport still needs a look.